The simulated module drops firmware updates. The input joiner discards any SysEx message longer than its fixed 1 MiB limit, and a 1 MiB firmware file reaches the line as a SysEx message of about 1.35 MB. The simulator should accept a whole firmware message, while the program's own MIDI inputs keep the current limit.

MidiInputJoiner gathers SysEx data runs in a buffer. In Feed, once the buffer plus the next run would pass the static MaxSysexBytes (1 << 20), it clears and squeezes the buffer and stops waiting for the end of the message. PortHost feeds the simulated device through one of these joiners, so a firmware upload of about 1.35 MB is thrown away on its way in. I don't want to raise the shared constant, because that would loosen the limit on the program's real inputs for no reason. Instead, each joiner gets its own cap, passed to the constructor. The default stays MaxSysexBytes, so existing callers behave as before. Feed checks against that cap, and PortHost builds its joiner with a 2 MiB limit of its own.

The test for overlong SysEx should run with both caps. It sends 17 × 64 KiB of data, which is more than 1 MiB but less than 2 MiB. With the default cap, the long message is dropped and only the short message that follows comes out. With the 2 MiB cap, both messages come out and the long one keeps its full length. In both cases SysexPending must be false at the end.